The tests still lean on fixed-time waits. After dismissing a popup menu they run the message loop for 50 ms and hope its answer has arrived. After a double click they wait the same way. Nothing checks that the wait did its job. On a slow or busy machine these tests can flake, and on a fast one they waste time. A failure also says nothing about what was being waited for. The wanted outcome is that every wait in these tests ends when the expected thing has happened. The test should fail with a clear message if it never does.

In the double-click menu test for the Velnor type knob, each menu is closed by calling juce::PopupMenu::dismissAllActiveMenus and then tsbtest::runMessageLoopFor(50). After the second click, the mouseUp and the mouseDoubleClick, the test also waits 50 ms before it checks that no second modal menu has opened. The helper's own comment says a fixed time is only for what must not happen, but even that use hides the delivery of posted messages behind a guess at timing. The support library already has closeMenus. It dismisses every menu and then delivers what the dismissal posted, returning an AssertionResult. It also has deliverPostedMessages, which answers whether the posted work actually ran.

I'll swap each dismiss-plus-wait pair for ASSERT_TRUE(tsbtest::closeMenus()). The post-double-click wait becomes ASSERT_TRUE(tsbtest::deliverPostedMessages()). The check that no second menu opened then rests on every posted message having been handled, not on 50 ms having passed. ASSERT rather than EXPECT fits here. If a menu cannot be closed, the knob's later state is meaningless, and the loop over cases would carry a leftover modal into the next case.

The same cleanup goes across the other tests. The runMessageLoopUntil calls with 30000 ms become messageLoopUntil with a description of what is awaited. A local pressOk gives way to paneltest::answerAlert("OK"). After that, runMessageLoopUntil and runMessageLoopFor can be dropped from the support header and source, so no new fixed-time waits creep back in. The test should still pin down three things: the first click opens a menu, the second click of a double click only closes it and leaves the value and change count alone, and Alt-click still resets the knob to the first variant.